The handheld simulator and the converter simulator each carry their own copy of the serial-line plumbing: raw file descriptors, a serving thread and a stop flag. The handheld simulator should use the same shared line handling as the converter, so that opening, serving and shutting a line live in one place and behave the same way.

The handheld simulator header declares its own fd_ and slaveFd_, a std::thread, an atomic stopRequested_ and a startServing(int fd, int slaveFd). This is the same state the converter simulator holds, and the converter is moving it into a SimulatedLine that opens the pseudo terminal or device, runs a serve callback on its own thread, stops it, and closes the line. I am giving the handheld header a SimulatedLine line_ in place of those members. I drop startServing entirely rather than keep a void version like the converter's, because the handheld class probably has no running_ flag to set, so it can hand serve() to the line directly. The <thread> and <atomic> includes go away, and the include of tools/simulator/SimulatedLine.h comes in.

The handheld source file still needs to follow: its open, stop and close paths should call line_ instead of touching descriptors directly, and serve() has to read and write through the line. I need to check how it polls for the stop request now that the flag lives inside the line. Tests should pin down that opening, serving and stopping still work and that events still arrive.